A sink can run as an ordinary user or as a service, but today it gives no thought to who connects. Its pipe always uses one fixed set of security attributes. Any client that reaches the pipe gets a connection, whatever its session or user. Clients never check who is serving the name they open.

Also, if another account already holds the sink's name and its mutex cannot be opened, starting a second sink fails with an access-denied error. It should report that the name is already taken.

Access should follow the sink's identity and the client's session and user, and both sides should check the other.

Today `Sink::Start` creates the name mutex first, with null attributes. Only after that does it build `security_`, and that build does not know the name. If `CreateMutexW` fails outright, the caller gets `GetLastError()`. `CreateInstance` hands `security_.Attributes()` to every `CreateNamedPipeW` call. `ServeClient` builds the `SinkConnection` straight away and only then limits how many instances the client process may hold.

The rules probably differ between a user sink and a service sink, and they depend on the name. So the security object has to be built from the name before anything is created, and the mutex should carry the same claim attributes. That brings up one case. A mutex made by another principal under a restrictive DACL makes `CreateMutexW` fail with `ERROR_ACCESS_DENIED`, not succeed with `ERROR_ALREADY_EXISTS`. Someone still holds the name, so I map access-denied to `ERROR_ALREADY_EXISTS` and pass every other failure through unchanged.

For the pipe, I let the security object drive creation through a callback. It supplies the attributes and extra open-mode access bits for each instance, and those bits are OR'd into the open mode. The open mode is only known at that call, and the right DACL may change over time, for example with the active console session. A single fixed attributes pointer cannot cover either.

In `ServeClient`, the identity check runs before any connection object exists. It traces its own refusal and simply returns, and the per-process instance check still follows. Edge cases to handle:
- a client whose identity cannot be read
- a session with nobody logged on
- a console session that changes while the sink is running

The client side has to match. `Connection::Open` should ask for the access the sink's DACL grants rather than plain read/write. After opening, it should verify the server. If that check fails, it marks the connection broken without even sending a Bye.

Wine enforces no DACL and shows every process as one user in one session, so tests cannot rely on real refusals. They should read the DACLs back from the real pipe and mutex, and inject identities through a fake identity hook. The tests should cover:
- a client from a stranger user or another session is refused
- an unidentifiable client is refused
- a name held under a mutex we may not open is reported as already existing
- a server that cannot be identified is rejected by the client